Keyboard users of both programs often cannot tell which control has the focus. Qt's styles mark it faintly or not at all: Fusion draws a pale rectangle on a view's current cell and nothing on a default button. We want the focus clearly visible in every window, without changing any control's look or size.

Today setUpDesktop loads Qt's Italian translation, makes the Italian locale the default and installs the font substitutions, and it does nothing about focus. The header comment says the same, so both the file comment and the function comment need updating once the ring is installed here. The ring itself belongs in its own unit with its own header, because cruciverba's PreparaProgramma sets up its desktop separately and needs to install the same ring. A single showKeyboardFocus entry point that ignores a second call covers both callers. It should run after the font substitutions and must not depend on whether the translation loads.

I am drawing the ring with a style layered over the application's own, not with per-widget stylesheets. A style keeps each control's look and size, and it reaches every window. The ring is 2 pixels wide. It goes just outside a control's edges, inside the current cell of a view that has the focus, and around the caption of a check box or option button. Its colour is the highlight's dark blue, or white where the ground is darker, chosen so the ring keeps at least 3:1 contrast. Tests should pin contrastRatio: identical colours give 1, black against white gives 21, and the result is the same whichever order the colours come in.